Laying out text is slow when many objects use the same font. Each layout object re-sets the scratch canvas font every time, even when the font is unchanged, and this redoes the font metrics for nothing. Layout should skip that work when the font already matches, while producing the same text output as now.

Right now the TLayoutFont constructor copies the incoming TFont, sets its height to the negative PixelHeight of its size, and then always calls SetFont on the shared scratch canvas. For rotated text it first goes through CreateRotatedFont. Most objects on a page share one font, so this repeated SetFont only makes the canvas recompute metrics it already has. To avoid that, I build the target description as a TFontData value: the font's data, the adjusted Height, and Orientation 900 when rotated. I compare that with the canvas font's Data() and set a font only when they differ. Comparing plain data is cheaper than building a TFont or a rotated font object just to find out nothing changed.

This rests on a few assumptions I still need to check. I'm assuming CreateRotatedFont amounted to setting Orientation to 900; if it did anything more, the rotated output would differ. TFontData must also have an operator== that compares every field that matters, since a field it skips would leave a stale font in place. And rotated and unrotated objects that alternate must still switch fonts correctly, which they will because Orientation is part of the compared data. A test should lay out two objects with the same font and confirm the canvas font is set only once. It should then lay out a rotated object after an unrotated one and confirm that it does switch, with output that matches the current behaviour. The setup of FSavedExtra through SetTextCharacterExtra stays as it is.